The skin library keeps all of its headers flat in one directory, which makes it hard to find controls, data and parsing, drawing, and form code. Group the headers into subdirectories by role, and keep every consumer compiling: sources, tests, benchmarks and tools.

Right now this file includes SkinButton, SkinComBox, SkinData, SkinDraw, SkinListRows, SkinPaint, SkinUpDown and WinSkinForm straight from libs/skin. The headers are being sorted into role folders: controls for buttons, combo boxes, list rows and up-downs; data for SkinData, SkinStore, the readers and QuickIni; drawing for SkinDraw, SkinPaint and SkinRoutines; forms for WinSkinForm, WinSkinPopMenu and SkinMenuItem. So each include here has to point at the new location. SkinManage and this file's own SkinControlFaces header stay at the top level, and their paths don't change. I'm updating the paths themselves rather than adding extra include directories or leaving forwarding headers behind. Forwarding headers would keep two valid spellings alive and hide stale includes.

Other sources, tests, benchmarks and tools need the same edits. That includes the classlib forms headers that are moving into stdctrls, graphics and extctrls. The build lists of header and source files probably need updating too. A clean full build of every target is the real check. Any missed reference shows up as a missing-header compile error.